When a save is refused because the track folder, or its parent, is marked immutable or append-only, the error is wordy and repeats itself. It names both the old and new folder paths and buries the real cause. Make the first line just say nothing was saved. The detail line should name the folder and tell the user which attribute (chattr +i or +a) is in the way, the same in the GUI and the CLI.

Right now failureMessage handles SaveStep::CheckFolder by putting the notSaved heading ("The track folder was not renamed and nothing was saved.") over a detail line it builds itself. That line is "The folder " + oldFolder + " cannot be renamed to " + newFolder + ": " + report.reason, where reason is only a fragment like "it is marked immutable or append-only". So the message is put together in two places. It shows the destination path, which tells the user nothing, and it never says how to clear the flag. I plan to have the check fill report.reason with the whole sentence, naming the folder and ending with "(chattr +i or +a).", and have CheckFolder return "Nothing was saved." followed by that reason. I prefer this to adding more wording in failureMessage because the check is what knows whether the folder or its parent carries the flag.

The producer of reason for the folder check probably needs changing too; I still need to find it. Whether notSaved is still used elsewhere also needs a look. The GUI RealFault tests and the CLI WriteFailureTest and FolderRenameRefusedByTheSystemWritesNothing tests should pin the exact text for both the folder case and the parent case. They should also keep checking that the disk is unchanged and that the folder field still reads Bayside.